The signal sound module is built on Qt Multimedia. It is loaded only when the first signal plays, but it still pulls a heavy sound stack into the running program. I want the module to play signals through libcanberra instead. The fallback has to keep working: any signal file the new backend cannot play must still produce the plain beep, never silence. That includes sample formats it does not read and files cut off partway through their header. Ordinary 8-bit and 16-bit PCM waves must still play as sound. The program must still not load the sound library until a signal is played.

The signal player tests pin down two things. First, `soundSystemLoadedAtFirstSignal` checks that libQt6Multimedia.so is absent from the process maps after a `SignalPlayer` is constructed. It must then appear, together with tarifwacht-sound.so, once `PlaySignal` has run and `soundAvailable()` is true. Second, `fallsBackToBeep_data` covers three cases: a valid tone wave from `makeToneWave`, a missing file and a RIFF blob that is not a wave. With the backend moving to libcanberra, the library name in the loading test has to follow. `isLoaded` searches the maps for "/" plus the name, so "libcanberra.so" should probably also match a versioned file name.

The real risk is which files count as playable. The new library reads PCM at 8 or 16 bits per sample. It cannot play float samples or a wave whose header is cut short. In each of those cases the module has to report failure so that the player beeps. So the beep table needs rows for an 8-bit PCM wave that plays, a 32-bit float wave (format tag 3) that falls back, and a tone wave cut to its first 30 bytes, which ends before the fmt chunk is complete, that also falls back.

`makeToneWave` probably writes only one sample format, so I add a small helper, `handMadeWave`, that writes the RIFF header field by field in little-endian order for a mono 8000 Hz file of 100 samples, with the format tag and bit depth chosen by the caller. For 8-bit PCM the samples are '\x80', which is silence in unsigned 8-bit. Every other format gets zero bytes. The chunk sizes are computed from the sample length, so the only thing wrong with the float file is its format, not its layout. That way the test checks the format check itself, not a parsing accident.

Outside the tests, the sound module implementation, its linking in the build and the package dependencies all have to change to libcanberra. The interface header's comment should name libcanberra instead of Qt Multimedia. Whether the module checks the format itself or relies on libcanberra's error return still needs a look. Either way, these rows are what must hold.